Loading a new file into the G-code editor keeps the old caret offset and scroll position, so the new text can appear scrolled out of sight. The new text should open at its top-left corner with the caret at the start, including after clearing. The editor should also let users redo undone edits and jump to a line by number, so the main window can offer Redo and Go to Line.

SetTextBytes and ClearAll replace the whole text through ReplaceAllWithoutUndo. That function empties the undo buffer and restores read-only, but Scintilla keeps the caret offset and the first visible line and horizontal offset from the text before. With a long file followed by a short one, the view can be left scrolled past the new text. Right after the replacement I plan to send SCI_SETEMPTYSELECTION, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET, all with 0. Because both callers go through that one function, the fix covers both, and I state it in their header comments. The main window is gaining Redo and Go to Line actions, so the editor needs a redo counterpart to the undo state.

I plan to add CanRedo, mirroring CanUndo as not read-only and isRedoAvailable, and a RedoAvailableChanged signal with a cached m_redoAvailable flag. Rather than writing a second updater, I will extend UpdateUndoAvailable to check both flags and emit each signal only when its own value changes. Every place that already refreshes undo state, including setReadOnly, then refreshes redo too. GoToLine takes a 1-based line number and clamps it to 1 through lines(), so out-of-range input is safe. It then calls SCI_GOTOLINE and SCI_VERTICALCENTRECARET. Tests should pin that loading resets the caret to 0 and the first visible line to 0, that a line beyond the end clamps to the last line, and that redo signals fire once per change, including when read-only toggles.